The active-zones input-change benchmark forces a synchronous repaint of the map after each heading edit. That does not match how the application actually delivers paints. It should measure a change the way real use sees it, through the normal event-loop repaint and flush, and it should also show that each change really got painted.

Right now BM_ActiveZonesInputChange sets the heading text and then calls map->repaint() directly. That forces an immediate paint and skips the path the application really takes. In real use the page asks for a repaint with update(), and the event loop then delivers the paint and flushes the window to the screen. So the number the benchmark reports leaves out the event-loop delivery and flush, which is the latency a user actually feels. It also cannot tell whether the heading change triggers a repaint by itself, because repaint() paints whether or not anything was requested.

I'll replace the forced repaint with QCoreApplication::processEvents(), so whatever the page scheduled gets delivered normally. Keeping repaint() alongside it would hide a missing update() call, so it has to go. To show that the paint really happened, I'll put a small event filter on the map that counts QEvent::Paint events. I'll report paints per iteration as a benchmark counter. About one per change is the expected value. Zero would mean the change never scheduled a paint. Values above one point to redundant paints.